The left pane's controls can only be found by opaque numeric ids such as 1007 or 1055, so tests and tools have to keep a mental table of what each number means. Tests also reach straight into the form's private state (range node, range name, list page count, scratch page paths, the index) instead of asking the reading session or the form. Controls should be findable by a readable name, and state should be read through proper accessors. While at it, the result list's columns should fit the pane. At common widths, the volume, page and hits columns should be whole and visible, with no horizontal scroll.

Today the form tags every control with a numeric object name. The Make helper does setObjectName(QString::number(id)), and Control(int) looks a widget up by that number. The left-pane test is full of ids like 1035, 1007, 1055, 1058, 1059 and 1057, and it has a Geometry helper keyed the same way. It also pokes members directly: m_nRangeNode, m_strRange, m_nListPageCount, m_nListPage, m_strTempPage, m_index. Reading the test means decoding numbers and knowing the form's internals, and the form cannot move state into the session without breaking every test that touches those fields.

The form is moving to named controls, so the tests should use those names. The label under the range group becomes "rangeLabel", the result list "resultList", and the paging row "previousListPage", "listPageBox", "listPageCount" and "nextListPage". The search panel's pieces become "prompt", "keywordBox", "recentSearches", "searchButton", "variantBox", "methodGroup", "targetGroup", "rangeGroup" and "totals", and the hidden edit "hiddenKeywords". The range now lives in the session, as RangeNode() and RangeName(). List paging follows the session too: ListPage() and ListPageCount(). The scratch page for a volume comes from VolumePageFile(), and the index from Index(). Range-label text should follow the session's changed signal instead of being set by hand. I could keep numeric ids and only add accessors, but names cost nothing and make failure messages readable. QVERIFY2 can print the id string directly.

With string ids, the overlap loop's "a < b" trick for visiting each pair once no longer makes sense; comparing pointers would be meaningless. I'll index the array and run the inner loop from i + 1. The message formatting changes to arg(a, ids[j]) for the two strings. The unused Geometry helper goes.

The layout test can no longer set m_nListPageCount and m_nListPage to fake a three-page result. Instead I'll give the session a search of 300 empty SearchNodeTag rows through SetSearch. That probably yields three pages at 100 rows per page, which the search test's 270-hit case also implies. With three pages the previous button should be disabled and the next enabled, as the test still checks at the end. The "/106500" text is still set on the count label directly to test width. The search test does the same now, setting the label text rather than faking a page count, and the concordance test switches to Index() and ResultPageFile().

The new column check is the real behaviour change. At widths 255, 300 and 500, the right edge of section 4 (hits) must lie within the viewport width. The horizontal scrollbar must be hidden. Section 2, the volume column, must be at least as wide as "卷二十九" in the list's font, so a typical volume name isn't clipped. The form's column sizing has to satisfy this at the narrowest width, 255. That needs a look in the result list's resize handling.

Edge cases: the pane must still place every listed control inside its rect without overlap at all three widths. The list must keep growing one-for-one with pane height (200 more pixels of list from 600 to 800). The hidden edit and the previous-page button must be invisible once the second tab is shown, before any search is set. The scratch-file symlink test only changes how it gets the path, and must still refuse to write through the link and leave the view at about:blank.